There is no way today to get the two planes out of the program as a picture for a worksheet or slide. Teachers want Ctrl+S to save them as PNG or SVG and Ctrl+Shift+C to copy them to the clipboard. A failed save should say clearly why, in Japanese, and leave any existing file as it was.

This header holds the program's error types, ERunError and EConvertError, and its own message strings: the dialog's unreadable-number text, out of memory, and the unexpected error. Nothing here covers writing a file. Saving a picture can fail in a few ways a user can act on: the folder is missing or the path runs through a file, there is no permission or the file system is read-only, the disk or quota is full, or the name ends in neither .png nor .svg. Each needs its own message, so I give EWriteError a TWriteFault and the path. For any other fault I pass the system's own reason as a detail and add it to the Japanese text, rather than hiding it behind TextUnexpected.

Deriving from ERunError probably lets the existing Guarded handler report the failure with no new catch code. The Ctrl+S file dialog also needs a caption and a filter in Qt's form, so those belong next to the other texts. Tests should check each fault for its matching system error, check that a file already at the path survives a failed write, and check the end-to-end path: a save with the default name, then a clipboard read by another program.